The tree-building helpers (creating an ancestor tree, organising ancestors) take the raw person list and carry vague names like CreateTree. Nothing marks them as non-undoable inner work. Callers could run them outside an undo step by mistake. They should only be usable inside a document change, with names and comments that say so.

Today CreateTree takes a PersonList& and works on mutable PersonRecord pointers. Document::change hands its lambda a PersonList&. So the helper looks like an ordinary public operation, and nothing in its signature says it must run inside a step. The command, createAncestorTree, is what wraps it in doc.change under kCreateAncestorTree. I'll have the helper take TreeEdit& instead, the type the change lambda now receives. I'll rename it createAncestorTreeOnList, alongside organizeAncestorsOnList for OrganizeTree, and say in the comment that it is not undoable by itself. Inside, root and the made vector become const PersonRecord*, with writes going through list.edit.

The behaviour must not move: the generation order, the father-then-mother order, nobody current afterwards, and the rollback when kMsgNewPersonFailed hits. Every caller and test that named CreateTree or OrganizeTree, or wrote PersonList& in a change lambda, needs updating. Tests should pin down that createAncestorTree still makes exactly one undo step, and that a refused request leaves the list unchanged.